The interactive mode's App record is a flat bag of fields. Transcript texts and stamps, the layout, the streamed pending text and thinking, the tool-call preview and the transcript generation all sit side by side, and only comments say which lock guards which field or who owns it. Group that state into a few records, each with one owner and one guarding lock, so the split between uiLock and streamingLock can be seen in the types. Views such as transcript search need to follow the new shape without any change in behaviour.

Transcript search reads several parts of App. Under streamingLock, liveRowsShown checks busy together with pendingText, pendingThinking and toolCallPreview.present to decide whether to render the live region. refreshEntryText, buildSearchText and pieceFirstRow walk app.layout.itemFirstRows and rows. updateTranscriptSearch keys its cache on app.transcriptGeneration. Every one of these is a flat App member, and the only statement of which lock covers the streamed ones is a comment on streamingLock.

The App header is being reorganised into records that each have one owner. The transcript goes into a transcript model, the streamed texts and tool-call preview into a streamed state held under streamingLock, and the layout, geometry and frame-writer state into a render cache under uiLock. The header comment will spell out that table. Once the fields live under app.transcript, app.streamed and app.render, each access site says in its own path which lock it needs. A bare rename would not do that. I could keep forwarding accessors on App during a transition, but that would hide exactly the grouping I want to make visible, so I am updating the call sites directly.

In this file the work is mechanical. pendingText, pendingThinking and toolCallPreview become fields of app.streamed. The layout becomes app.render.layout. transcriptGeneration becomes app.transcript.generation. The logic stays the same: the same busy-and-content test under the same lock, the same itemFirstRows bounds, and the same rule that an entry index past entryTexts maps to rows.size(). The cache now records app.transcript.generation as the generation it was built against, and compares against that. The layout code also has to switch to app.transcript.texts and stamps, and the thinking entries move into the transcript model. The layout tests that poke these fields have to follow.

No new behaviour needs testing. The existing layout tests and search tests should pass unchanged apart from the field paths. Those tests cover rows per entry, itemFirstRows when thinking is hidden, and a rebuild only when the width or the generation changes. Beyond that, a build is the real check: any missed flat field fails to compile.